LoadConstant, which turns a double into a calculator register, was first written around printf's "%.14e": keep the first twelve digits, set the decimal from the exponent and set the sign bit for negatives. Nothing checks that its current form still gives exactly those registers across the whole range of doubles, so a drift in rounding, exponent or sign would go unnoticed. I want a seeded, repeatable comparison against the printf behaviour over many random values, large and small, positive and negative. I also want the boundary operands to include round leading digits such as 2 and 5.

The differential tests today only compare the engine's arithmetic with the reference. They run over boundary operands and over random pairs, with a seed from Seed() and a case count from EnvNumber. LoadConstant falls outside that harness. The printf recipe is its specification in practice, so I will write it back down as a small local function in the test file, PrintfConstant, and compare against it. It formats fabs(d) with "%.14e" and keeps the first kDigits digit characters before the 'e', skipping the point. The decimal is 76 minus the printed exponent, kSignBit is set when d is negative, and a zero input returns a default Register. The comparison checks mantissa, decimal and flags separately and reports both sides through test::Form. Reports stop at kMaxReported, and a SCOPED_TRACE carries the seed so a failure can be replayed.

Taking the digits from printf's text means the oracle truncates a 15-digit rounded string rather than the exact binary value. Any faithful LoadConstant has to reproduce that double rounding, and random doubles are the cheapest way to catch a difference. I draw a significand from [1, 2) and scale it by a power of two between -150 and 150, which covers about 1e-45 to 1e45. One case in four is replaced by a short decimal, thousandths below 100, because that is what callers really load and where the text rounding matters most. Half the cases are negated. The count defaults to 100000 and can be changed through TORVANE_DIFF_CASES.

One edge case needs thought. The short-decimal path can produce 0.0, and negation turns that into -0.0. Since -0.0 == 0.0, the oracle returns a plain default Register with no sign flag. LoadConstant therefore has to treat negative zero as positive zero, and the test will enforce that. The exponent range stays well inside what the decimal byte can hold. I also need to confirm that the default Register matches what LoadConstant writes for zero.

In the boundary set I am adding "200000000000" and "500000000000" beside the existing 1 and 9 leading digits. Round mantissas with a single non-zero leading digit are exactly what normalisation and constant loading produce. The array gets reflowed to fit.

The reference helper drops its own kZeroDecimal (76) and uses kOneDigitDecimal in ZeroForm. It also drops kDecimalLimit. Both probably move to a shared definition so the reference, the engine and the new oracle agree on one value. I still need to check that kOneDigitDecimal is 76 and that nothing else used kDecimalLimit. The new test also needs <cmath> and <cstring>.